Imported events currently carry their id and data as raw JSON values. As a result, every sort comparison re-serialises ids, and every access digs through JSON for app, title and status. Events should hold the id's compact text and just those three text fields. Ordering, filtering and imported entry ids must stay exactly as before.

Today an Event holds its id and data as Json. event_order compares a.id.dump() with b.id.dump(), so build_segments precomputes id_texts to avoid dumping at every comparison. Each lookup of app, title or status goes through text_member, which checks that the data is an object and that the member is a string. The only things consumers ever use are the compact id text and those three string members, so I'll store exactly that: a string id and an EventData of three optional strings. event_order then compares strings directly, the id_texts cache goes away, and the afk filter becomes a plain comparison of the status with "not-afk".

This helper turns FakeEvent into Event. It has to build the same shape: e.id.dump() for the id, and each field filled only when the data is an object with a string member at that key, otherwise nullopt. Non-object data, such as an array or null, yields all three empty.

Tests should pin down a few things. The id text must equal Json::parse(id).dump() for numbers, escaped strings and objects with repeated keys. Data must keep only string members, with the last repeated key winning, and a non-string last value must count as absent.